Entry names in zip archives are not decoded the way other zip tools decode them. Names without the UTF-8 flag should be read as DOS code page 437. Names with the flag should be read as UTF-8, but should fall back to code page 437 when the bytes are not valid UTF-8. Backslashes written by DOS and Windows archivers should act as folder separators. Then extracted files, reported names and status messages show the right characters and land in the right folders.

Zip entries carry a general-purpose flag. Bit 0x0800 means the name is UTF-8, and without it the name is code page 437. The present name handling probably passes the raw bytes through. A byte such as 0x82 then ends up as invalid UTF-8 on disk and in the name the archive reports, and a name like "bs\inner.txt" probably becomes one oddly named file on POSIX instead of a file inside a "bs" folder. The fix is to decode each name once, where it is read from the archive, so that extraction, the reported name and the status event all see the same string. Patching each consumer separately would let them drift apart.

Edge cases I want to pin down:
- A name flagged UTF-8 whose bytes are not valid UTF-8 should not be rejected or mangled. It should fall back to code page 437, so "bad\x82.txt" becomes "badé.txt".
- High code page 437 bytes map to Unicode, so 0x82 becomes é and 0x94 becomes ö.
- A backslash in a name becomes the platform separator in the reported name.
- Extraction creates the intermediate folders "bs" and "utf8".
- The status message still uses the backslash form with the decoded name.

The test needs a way to set entry flags in the writer, which I should check exists or add. It should assert on the reported name, the sorted listing of what was extracted and the status event.